A download can report success even when the display hangs up just as the last bytes go out. The serial port accepted every byte long before, so the loss goes unnoticed. Such a download should count as failed, with a clear message naming the port and saying the line to the display was lost. The port should be left closed.

A download is probably treated as successful once all of its bytes have been written to the port. The port buffers them and reports them as accepted long before they reach the display. If the line drops while those last bytes are still on their way, nothing catches it. The user is told the configuration arrived when it may not have. The fix should check after the final write that the bytes actually drained and the line stayed up. The existing download path still needs a look to find where that check fits. A bare "did write return all bytes" test cannot tell the two cases apart.

The simulator also needs a change. Its timed-fault check, faultOnTime, currently requires m_open besides !m_fault, a non-negative faultAfterMs and a started reply. I am dropping the m_open condition so the fault timing no longer depends on that flag. That is probably what lets a late hang-up be reproduced at all.

The new test runs the simulator with "--quiet" and "--drop-after" set to 129 and downloads storedImage(). It pins three things: result.ok is false, the message text matches exactly and includes the port name, and comm.isPortOpen() is false afterwards.